Three places render HTML to PDF: the cash book, the report lists and the invoices. Each carries its own nearly identical code for the graphics-environment check, the Qt PDF writer setup and the failure message. They already drift apart. The cash book, for example, does not empty the caller's buffer before writing, while the other two do. I want one shared way to turn HTML into an A4 PDF. Each caller should still choose its title, orientation and margins, and the output and error wording should stay what users see today.

Today `Kassenbuch::alsPdf`, `BerichtListe::pdf` and the invoice `alsPdf` each do the same steps. They refuse to run without a `QGuiApplication`, wrap the target byte array in a `QBuffer`, and configure a `QPdfWriter` with title, creator "dalvo", A4 and millimetre margins. They then print a `QTextDocument` built from the HTML and report an error if the result is empty. Only a few things differ. The cash book and the lists use landscape with 12 mm all round, and invoices use portrait with 20/15/15/15. Each uses a different noun phrase in "Das PDF … konnte nicht erzeugt werden." And the cash book skips the `clear()` on the output array, which is probably an oversight that copying invites.

I am moving this into one helper, `rsHtmlAlsPdf`, in a shared header. It takes the HTML, title, a landscape flag, margins, the noun phrase for the error, the output array and the error pointer. I pass the phrase rather than the whole message so the common sentence lives in one place: "des Kassenbuchs", "der Liste „%1“", and "„%1“". That should reproduce the existing texts, but I need to check the helper builds them that way. I prefer a plain function to a small class because each caller makes only one call.

Dropping the Qt print includes from the three files can break anything that was coming in transitively. The invoice file now needs `QLocale` explicitly, and `QMarginsF` has to come through the new header. I will build all three to be sure. Tests should pin down several things for both orientations: without a GUI application the graphics-environment message comes back and the call fails; with one, the output starts with "%PDF"; and a pre-filled buffer for the cash book ends up holding only the new PDF.